Paper sources on CUPS printers are handled through the wrong option. The program offers a queue's trays by their IPP media-source keywords and has jobs ask for media-source, but a queue with a driver acts on the driver's own tray choice, so the chosen tray may be ignored. A fresh selection names no tray even though the driver has a default, and the setup dialog adds a "Printer's default" entry. Trays should be the driver's choices, under the driver's names. The driver's default should be preselected, and a printed job should ask the driver for exactly that tray and nothing else.

The private-cupsd test of paper sources is built around media-source today. It expects a trays queue to offer the keys tray-1, tray-2 and manual, with display names that differ from the keys. It expects an empty preset and an empty source in a fresh selection. In the setup dialog it expects "Printer's default" first, then the trays, and picks index 3 for the manual feed. printAndReadSource prints through createPrinter and a QPainter. It then polls cupsGetJobs2 up to 50 times, waiting 100 ms each time, for a job whose title matches, and reads media-source from that job's Get-Job-Attributes answer.

The trouble is that media-source is the print service's generic keyword. For a queue with a driver, what selects the tray is the driver's InputSlot option, and the driver also names a default tray. The backend is moving to the driver's choices. PaperSource::key becomes the InputSlot choice, with media-source kept only for a queue without a driver. The test has to follow. The keys become Tray1, Tray2 and Manual, and the third name is the driver's own "Manual Feed". The preset and the selected source on a fresh selection become Tray1, and a default job asks for Tray1.

The hand-over changes under the test too. The backend now makes the job with Create-Job and learns its number, and submitJob returns a SpoolerState carrying jobId. So I drop the title polling and take the job number directly. That removes the retry loop and any chance of reading some other job with the same title. The device comes from createJobPrinter, and the painter only writes the document, so an end() failure means "not written". A jobId of zero or less, or a Refused state, is reported with the service's reason.

On what to read from the job: the assertion is InputSlot. I also want to catch a job that carries media-source as well, because two tray requests can disagree and the driver's choice is the one meant. I append " and media-source" when that attribute is present, so any exact comparison fails. That also tightens the no-source queue, whose expected answer is the empty string: it must carry neither option. What actually reaches the device is a separate question, left to tst_job_handover_cups, and the header comment says so.

The dialog loses its "Printer's default" row for a queue with trays, because the driver's default is one of the trays. I compare the whole offered string, "Tray 1|Tray 2|Manual Feed|", rather than a prefix and a count. The manual feed moves to index 2. The "Printer's default" text still exists for queues that list nothing. The refusal test on the plain queue and the project-reopening test simply switch to the new key Tray2, and reopening must still keep it after the paper becomes Letter landscape.

Edge cases to keep in mind: the queue fixtures must really give the trays queue a driver listing Tray1, Tray2 and Manual, with Tray1 as default and "Manual Feed" as the manual entry's text. The setup code earlier in this file still needs a look to confirm it does. Every queue still has to exist before the first printer query, because Qt keeps what it learnt about printers for the life of the process. The tests should pin down the exact key order, the driver's default as preset, the full dialog list, and a job carrying InputSlot alone.